Two problems with capture. First, when no capture device is connected, starting a still image or a series or movie capture still goes on to ask about files (for example, whether to overwrite) before anything fails. The user should be told "Not Connected" right away, before any file question. Second, a numbered image series always starts counting from the base number. It can therefore overwrite pictures left by an earlier series in the same place, or files that appear while the series is running. Numbered series should continue after the highest existing number and never write over an existing file.

Today `DispatchCapture` reads the visible band and goes straight into the movie or series branches. The overwrite check in `overwriteAllowed` and other file handling run before anything checks the device. I want the connection check up front. A capture "starts" when the band is "image", or when `start` is true and the band is not empty. In that case, if the video screen's `ConnectionTag` is not "vfw" or `m_state.CaptureHandle` is null, I set the status to "Not Connected" and return. Stopping must stay allowed, so the non-start path for a non-image band is not blocked.

For numbering, `ShootImage` builds the name from `m_state.ImageCount` alone, so a new series reuses the names of the old one. When a series starts, after the overwrite prompt passes, I compute an offset with `highestSeriesNumber` from the current file name and type. I store it in `m_numberOffset`, and the header needs that member. `highestSeriesNumber` itself still needs writing and probably scans the directory for matching names. I don't want to refuse or prompt instead, because appending after existing files matches what users expect from a numbered series.

Files can also appear during the series. So for the numbered bitmap and numbered JPEG types only, I bump the offset while the name exists. The loop is capped at half of the int32 maximum so it cannot run away or overflow. Tests should check that an empty directory numbers from the base, that existing files push numbering past the highest one, that a file inserted mid-series is skipped, and that an unconnected start reports "Not Connected" with no overwrite prompt.